Every typed output node copies its kind name into a separate "type_" member string, which costs an allocation per node even though the kind is almost always fixed program text. I want that copy avoided. Budget charges must stay exactly the same, and kinds named by machine-data options must still be correct.

Today `typed` charges a node, a "type_" member at "mhchem object member" and the kind's bytes at "mhchem string value". It then builds a member vector reserving `members` (default 3) and assigns `kind` into a freshly emplaced "type_" member. That string allocation is the waste. My plan is for the node to probably carry the kind as a view plus a flag saying it is set, so `typed` stores nothing. The charging moves into one private helper so both entry points charge identically.

The risk is lifetime. A view works only if the text outlives the node. Literals like "frac" or "color" do, but kinds taken from an option of the machine data (`node_p1`, the Insert action) may not. So I need a second entry point. It maps a known kind to the writer's own text through `texify::kind_text`. An unknown kind falls back to the old copied "type_" member, so the writer's message can still name it.

The `members` argument now counts members besides "type_", so the default drops to 1. Two-member callers pass 2 and Insert passes 0. Every `Node{...}` construction needs the new fields.

Tests should pin down:
- charge totals unchanged;
- known and unknown option kinds render;
- an option-named kind survives its source text being freed.